Loading the attendance gallery reads every stored fingerprint template twice: once to check that it is hex text and once to decode it. Values the database hands over as bytes are first turned into strings. Each row also keeps a spare copy of the template bytes. Stored templates should be validated and decoded in a single strict pass, whether they arrive as text or bytes, without the extra per-row copy.

Today `decodeStoredFinger` takes a QString and trims it. It runs `isTemplateText` over it, which requires an even count of ASCII hex digits, and then walks the same text again through `decodeFINGER`. A caller whose query returns a QByteArray pays for a conversion to QString before any of this happens. `GalleryRow` also carries `stored1`/`stored2`, the raw bytes of the usable templates kept for the station's snapshot. That doubles the memory held for every enrolled finger.

I will change the function to take a QVariant. For a QByteArray it trims a view over the bytes. For anything else it trims a QStringView of the string. Either view goes to a strict `decodeTemplateText` overload that checks and decodes in one pass and leaves the output empty on failure. That replaces `isTemplateText`, so its declaration goes.

The snapshot should probably be rebuilt from the decoded entry rather than from `stored1`/`stored2`, so those fields go. Every place that filled them still needs a look.

Tests should pin down the strict reader:
- Odd length, non-hex letters, an inner space and empty text are rejected.
- Non-Latin digits are rejected, as is any wide character whose low byte happens to be a hex digit.
- Upper and lower case are both accepted.
- The text and byte forms agree.
- All 256 byte values round-trip.